The print and PDF export commands show their user-facing text only in English. The dialog that picks worksheet, answer sheet or both, its Preview and Print/Export buttons, the "cannot be printed/exported until these are mended" message, the printer-unreachable message, the save dialog's title and filter, and the suggested PDF file name cannot be translated. Other parts of the Activity Maker are being made translatable at the same time. All of these strings should go through the translation system, with whole sentences that translators can reorder, so that a translated build shows no stray English.

Today this file builds all its visible text from plain C string literals. The radio captions in `chooseSheets` sit in a static array of `const char*`. The Preview button label is a literal. `print` and `exportPdf` pass bare strings for the dialog title and go button. `prepared` takes a `const char* doing` such as "printed" or "exported" and splices it into "The activity cannot be %1 until these are mended:". None of this reaches Qt's translation machinery, so a translator has nothing to work with.

Wrapping each string in `tr()` is the obvious fix, but two places need more care. First, the radio captions live in an array that is built before any translation happens, in a free function in an anonymous namespace, so no `tr` is in scope. I will mark them with `QT_TRANSLATE_NOOP("PrintCommands", ...)` so lupdate collects them under the PrintCommands context. Then I translate them at use with `PrintCommands::tr(caption)`. The context string must match the class exactly, or the lookup misses at runtime. The Preview label in the same function also uses `PrintCommands::tr`.

Second, the "cannot be %1" message glues a translated sentence to a verb, which breaks in languages where the participle agrees with something or moves. Translating "printed" separately is the fragment approach the code now suggests, and it is the wrong one. Instead, `prepared` will take the whole ready-made sentence as a `QString cannot`, with a `%1` where the list of problems goes. The callers pass `tr("The activity cannot be printed until these are mended:%1")` and the exported variant. Inside, I build the message with `cannot.arg(why)`. `why` already starts each problem with a newline, so placing `%1` right after the colon keeps today's layout. One might worry that `.arg` would also replace any `%1` that shows up inside a problem text. Since `why` is the argument rather than the template, that should not apply, but the tag must stay the lowest-numbered marker in each translation.

The suggested file name is also a concatenation today: the title with slashes turned into dashes, then " answers.pdf" or " worksheet.pdf". I will make these full patterns, `tr("%1 answers.pdf")` and `tr("%1 worksheet.pdf")`, so a language can put the title after the word. I will add a `//:` translator comment saying %1 is the activity's title. The Both choice still falls through to the worksheet name, as before. The slash replacement stays on the title alone, since a translated pattern should not contain slashes anyway. The "PDF (*.pdf)" filter gets translated too, but translators must keep the parenthesised glob intact.

The header declaration of `prepared` has to change from `const char*` to `const QString&` to match, and PrintCommands must be a Q_OBJECT or at least declare tr. I should check that. Sibling classes such as QuestionsForm, ShareCommands and MakerWindow are getting the same treatment, so the translation source files will need regenerating to pick everything up.

For tests, the English behaviour should be unchanged. The refusal message should still read "The activity cannot be printed until these are mended:" followed by newline-separated problems. The suggested names should still end in " answers.pdf" or " worksheet.pdf" after the title. The three radio buttons should keep their captions and mnemonics. A test with a dummy translator installed could confirm that the radio captions resolve under the PrintCommands context.